The query window's "reread keeping place" reaches into the node list module's internals. It looks up its tree view by object name and drives the scroll bar and selection model itself. That couples the window to how the list is built. The node list should own the job of rereading while keeping the selected item and the scroll position, so every host behaves the same way.

Right now TfrmQuery::RereadKeepingPlace finds the QTreeView child named "lvNodes" inside FNodes and remembers a few things: the selected row's NodeIdRole value and the vertical scroll bar value. It then calls RefreshNodes and forces doItemsLayout so the scroll range covers the new rows. After that it restores the scroll value and re-selects the matching node with an exact match on the model. This works, but it depends on an object name and on the module's private widget layout. Other hosts that want the same behaviour would have to copy the same code. I'll give TmodNodes a public KeepingPlace that takes the reread as a callback. It can then use FList and FModel directly, and the window just passes a lambda that calls RefreshNodes. With that, the QScrollBar and QTreeView includes leave this file, and QScrollBar goes to the module, which already includes QTreeView.

The callback form lets each host keep its own way of querying, while the module handles saving and restoring. The behaviour has to stay the same in a few cases. With no selection, only the scroll position comes back. If the selected node is no longer listed, the selection is left alone. Layout must happen before the scroll value is set, or the value gets clamped to the old range. A test should reread with a selection in the middle of the list and check that the same node ID is current and the scroll value is unchanged. It should also check the case where that node has gone from the list.